Several error messages in the environment parsing look like Go leftovers. Examples are "strconv.ParseUint: parsing ...", "time: invalid duration ...", ParseBool's wording and the Vault client's request-error layout. A maintainer could "clean them up" without knowing that operators' scripts and logs match on these exact texts. The code should record next to each message that its wording is deliberate and must stay word for word. Its behaviour should not change.

Today parseBool accepts the same spellings as Go's strconv.ParseBool. parseDuration builds its failures as "time: invalid duration" followed by the quoted input. parseRateLimit reports that the text "was provided but incorrectly formatted". The VAULT_MAX_RETRIES check returns "strconv.ParseUint: parsing \"...\": invalid syntax". None of these places explains why a C++ codebase names Go packages in its messages, so a tidy-up could easily reword them. That would silently break operators who grep logs or match stderr in scripts.

I don't want to move the strings into shared constants or a compatibility layer. That would spread one-line messages across files and hide the exact text from the reader. A short comment right above each site keeps the text and its reason together. That covers parseBool, the invalid-duration lambda, parseRateLimit (which also covers the header and "could not parse" texts of a variable), and the ParseUint branch. Nothing executable changes. The same note belongs in the other files that carry Go-worded text: the "error encountered setting up default configuration: " prefix in buildClient, and vaultErrorMessage's "Error making API request." layout with its "URL:", "Code:", "Errors:" and "Raw Message:" labels. Other sites with similar messages probably exist and still need a look.

Since the messages are now a stated contract, tests should pin them exactly. That means full-string checks for an invalid duration, a bad VAULT_MAX_RETRIES value, a malformed rate limit and an invalid boolean, rather than substring matches that would let a reworded message pass.